The audio rows' playback controls and the video player window's controls both show a position slider with current and total time labels. Each class stores its own slider and label pointers and its own whole-duration value. The audio controls also borrow static display helpers from the video controls class. The time display therefore lives in two places and is tied to the video player class. I want one shared piece that owns the slider, the labels and the duration, so both controls show time the same way without depending on each other.

Right now AudioMediaControlUtil::init keeps the slider and both labels in QPointer members and sets the slider's minimum to 1. It keeps wholeDurationMs at 1 and sets it in onWholeDuation. For formatting, position, start and whole duration it calls the static helpers on MediaControlUtil. Those helpers format mm:ss or hh:mm:ss, clamp the position to kMaxDurationMs, skip positions of 0 or less, recolour the slider handle and reset the slider to 1. MediaControlUtil holds the same slider, label and duration state itself. So the audio class depends on the video class only to reach this display code.

I'll move the display code into a small MediaTimeView value object that each control holds as m_time. It offers bind, setWholeDuration, wholeDuration, showPosition and showStart(bool), where the flag says whether the slider resets too. It also has a static formatDuration and a kMaxDurationMs constant. MediaControlUtil::kMaxDurationMs becomes an alias for that constant. Keeping the helpers as statics on MediaControlUtil would leave the odd coupling in place. A shared base class would be heavier than needed, since the two controls already derive from different play/pause bases.

The behaviour has to carry over exactly. bind sets the slider minimum to 1. resetCurTime touches only the label, while reset resets the label and the slider. Positions of 0 or less are ignored, positions are clamped to a day, and the handle colours are #ff8278 while playing and #ffffff at the start. wholeDuration should presumably still start at 1 before any duration arrives. formatAudioDuration stays as a wrapper. A test should check the formatted strings around the one-hour boundary, clamping above a day, that a non-positive position changes nothing, and that showStart(false) leaves the slider alone.